Timing every object is slower than it should be. It runs once per object in both the object-timings and the map-statistics passes, and its cost is dominated by per-object arithmetic and by branching on the object's kind, which changes unpredictably along a map. I want per-object timing to be cheaper while giving the same results: the same flags, end times, lengths and tick counts. The one allowed difference is that slide_duration and tick_count may be evaluated in a slightly different, documented order, with the header documentation and the tests updated to say exactly how.

Today `time_object` copies the timing state, zeroes the slider fields, then switches on `kind_of(object.type)`. For a slider it calls `check_slider`, clamps the declared length through `declared_length_of`, and falls back to `curve_length_of` when the length is 0 or less. It then computes `rules.multiplier * 100 * state.velocity` for every slider and derives duration and ticks from it. Spinners and holds take the later of the two end times. `ticks_of` itself has early returns. The work is small, but the switch mispredicts on mixed maps, and the division by pixels per beat is repeated for every object even though it depends only on the timing point.

My plan is to move that division into the timing index. Each `timing_entry` carries `ms_per_pixel` and `ticks_per_pixel`, computed once per point in `build`. `build` therefore needs the `slider_rules`, so the struct moves above `timing_entry`. Both callers, `quarn_object_timings` and `quarn_map_statistics_of`, have to compute the rules before building the index. `at` returns the whole entry, so the statistics code reads `.state.beat_length`. The cost is that slide_duration becomes `length * (beat / ppb)` rather than `length / ppb * beat`, which can round differently. The header comment has to state the new evaluation order, and the test expectations have to be written the same way.

I considered keeping the switch and only caching the ratios. The branch is the bigger cost, so instead every object goes through the slider formulas. `slider_kind` and `ends_later` come from the type bits. `linked` requires the slider kind and an index below `slider_count` when cast to unsigned, which also rejects negative indices. An unlinked object reads a static default `slider`, giving length 0 and slides 0. The conditions use `&` rather than `&&` so nothing short-circuits on kind. The rare cases are an out-of-range record, a length at or below 0, one above `length_limit`, or NaN (all comparisons fail). These go to a single out-of-line `unusual_slider_length`, marked unlikely. It keeps the old behaviour: it flags BAD_SLIDER but times by the declared length, or flags CURVE_LENGTH and draws the path. To share the range check, I split `slider_ranges_within` out of `check_slider`. It still loops over segments, but for the default slider the counts are 0, so it returns at once.

`ticks_of` becomes branch-free. It clamps x to 0 .. 2^31, takes the ceiling by truncating and adding the comparison, and subtracts one only when the ceiling is positive. NaN fails `x > 0` and becomes 0. A huge ratio gives 2^31 − 1, as before.

Edge cases need care. For an unlinked object the duration is `0 * ms_per_pixel`. If a state could ever have zero velocity or a zero multiplier, that product would be NaN where the old code wrote 0. I need to check that `slider_rules_of` and the state construction keep those finite and nonzero. The finite-for-any-record test suggests they do, but I'll confirm. A slider with a bad index must still get BAD_SLIDER, with end_time equal to time and slides 0. DIFFICULTY_REPLACED must be set only for linked sliders, as before, where it was reached only past the no-record return. A spinner's end_time must still be the later of the two times.

Tests should pin the new duration formula exactly with `EXPECT_EQ`, and the finite-for-any-record expectations should use the documented order. They should also cover: a negative and an out-of-range `slider_index`; a record whose segments point outside; a zero-length slider taking the curve path; a NaN or oversized length; spinners ending before their start; and tick counts at the 1/1024 boundary and at the 2^31 clamp.